When a block edit on the program editor sends more than a handful of rows, an edit notice pops up. The editor is disabled while the rows go out, and the notice is drawn greyed out along with it, so it looks inactive. The notice should read as enabled throughout the edit. It should still sit just offset from the editor and stay above it, as a dialog would.

Today ShowEditNotice creates the FrmEditMsg with the editor as its parent widget and keeps it in a QPointer. While the block edit runs, the editor is disabled. A child inherits its parent's disabled state, so the notice and its labels paint disabled. Simply re-enabling the notice would not help, because Qt keeps a child disabled while its ancestor is. So the notice has to be a top-level window with no parent widget. Once it has no Qt parent, nothing deletes it for me. I'll hold it in a std::unique_ptr, which means the header drops QPointer and declares an out-of-line destructor, defaulted in the source so FrmEditMsg can stay forward-declared. notice() returns get().

A parentless window loses the "stays above the editor" behaviour a child dialog had. I'll call winId() to force native window creation and then set the editor's windowHandle() as its transient parent. That is guarded in case the editor has no handle yet. The position is still the editor's pos() plus the twips offset.

A test should catch the notice during the sends and check three things: the editor is disabled, the notice is a window with no parent widget, and the notice and lblReg are both enabled.